When pages are written, each page's content is deflated on a background thread, but the writer can still stall on it. If the writer needs a page's bytes before that page's thread has even been scheduled, it sits idle waiting for the thread to start and finish instead of doing the work itself. Dropping a queued page also blocks until its thread is done. Writing should never wait on a deflate that has not begun: the writer should deflate such a page itself. Pages still have to be deflated exactly once, and output must stay the same.

Right now `QueuePageStream` moves the page content into the `QueuedStream` and starts `std::async(std::launch::async, ...)` on a pointer to it. If no thread can be had, it falls back to a deferred future. `WriteQueued` leaves a page in the queue while the queue holds no more than `keep` pages and its future is not ready. Once it must write the page, it calls `q.packed.get()`. That call waits for the async thread whether or not the thread has begun. On a loaded machine the thread may still be waiting to be scheduled, so the writer blocks doing nothing when it could have deflated the bytes itself. There is also a lifetime constraint: `data` has to outlive `packed`, and a future from `std::async` blocks in its destructor. So destroying a `QueuedStream` always waits for its thread.

I want a page's deflate to be claimable by whichever side reaches it first. I'll make a small job object that holds the content, an atomic `claimed_` flag, and the result behind a mutex and condition variable. `Run` exchanges the flag and returns at once if someone else already has it. Otherwise it deflates, stores the result and notifies. `Take` calls `Run` and then waits for `done_`. If the writer wins the claim, it deflates inline. If the thread won, the deflate really is under way, and waiting for it is the right thing. `Done` gives `WriteQueued` the same non-blocking check that `wait_for(0)` gave before. The job is shared through a `shared_ptr` between the queue entry and the thread. Either side can let go first, which removes the ordering constraint between `data` and `packed`.

A future cannot express "give up if nobody started yet", and launching with `std::launch::async` gives no control over threads. So the threads need an owner of their own. A process-wide holder starts one `std::thread` per job and records a `finished` flag with each. On each `Start` it joins and erases the threads that have finished. Its destructor joins whatever is left when the process ends. Nothing is detached, and the writer never waits on a thread it doesn't need. If constructing the thread throws `std::system_error`, `Start` returns false. The caller can ignore that: `Take` will then claim and deflate the page itself, which covers what the deferred future used to do.

The edge cases:
- A thread that gets scheduled after the writer already took its job returns at once from `Run` and marks itself finished.
- `Deflate` returning an empty string on failure passes through exactly as it did through the future.
- `Take` moves `packed_` out, and it is called once per page, so this holds.
- The threads keep the job alive through their captured `shared_ptr`, so the joins at process exit touch no freed memory.

Other changes this needs:
- The header's `QueuedStream` swaps `data` and `packed` for a `shared_ptr` to the job, forward-declares the class, and includes `<memory>` in place of `<future>`.
- Because the header names the job class, it has to live in `qsm::gdi` proper. I'll close the anonymous namespace around it and reopen it afterward. The thread holder can stay inside.
- `<chrono>` and `<future>` go from the includes. `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<utility>` come in.
- `std::erase_if` on a vector needs C++20, which the `std::lock_guard` deduction does not show the build uses, since that deduction needs only C++17; worth confirming.

A test should pin down that:
- The written streams are byte-for-byte what plain `Deflate` produces, whichever side claims each page.
- A job taken before its thread runs is deflated exactly once and does not block.
- `Take` on a job a thread is already deflating returns that thread's result.
- With thread creation forced to fail, every page is still written correctly.
- A writer that queues many pages and finishes leaves no thread unjoined once the process exits.